After an online upgrade restarts the program, the "just restarted to the latest version" notice goes only to the log, so the user never sees it. It should also appear as a tray balloon on the main icon, so the user knows why the program restarted.

Right now TfmLarkspur::UpgradeRestarted formats FLastNoticeText with ProgramTitle() and the apology text, then passes it to logging::Message, and that is all it does with it. Nothing reaches the user. The tray already has a balloon path through fmGlobalResource->ShowBalloon, and other notices use it on the main icon. The simplest fix is to send the same text through that call with ProgramTitle() as the title, a 10-second timeout and bitInfo. A separate dialog would be too heavy for an informational notice, and it should not block startup. fmGlobalResource can be null at this point, so I guard the call. In that case the notice is only logged, as it is today. The file needs to include GlobalResource.h.

The test should create a TfmGlobalResource if none exists, start with a single tray icon and call UpgradeRestarted(nullptr). It then checks that the last tray call carries NIF_INFO, has the main icon's ID, a Timeout of 10000 and text containing the restart phrase.